The "last days" box on the responses search frame only blocks non-digit keystrokes. Text that is pasted or inserted programmatically, such as "x" or "-5", still gets in. The box should accept digits only, however the text arrives, so the day count is always a plain non-negative number.

Right now `BuildSearchFrame` caps `m_txtLastDays` with `setMaxLength(3)` and installs a `KeyFilter` that runs `FilterNumericKey` on each key code. That filter only sees key events. A paste, or a call to `QLineEdit::insert`, never produces those events, so letters and signs land in the field unchecked. The days-since-entered box on the enquiry list probably has the same gap, since its test types "x-3" and gets "3" but has no check on inserted text. A key filter cannot fix this because it never sees inserted text. The check has to sit on the line edit's content, probably as a validator.

Rather than fix each screen separately, I will put the setup in one shared `MakeDaysBox` helper and call it here. The enquiry list's box can then use the same helper. The helper needs to keep this field's three-character limit, which I still need to confirm when I write it, and reject signs as well as letters. Tests should insert "x" into `txtLastDays` and "-5" into the enquiry list's box, and check that both keep the earlier "3".